The long index list passed to appendLines in buildGridIndices wraps at an arbitrary point, so the edge pairs are hard to scan and the layout does not match what our formatter produces. It should be laid out in an even, column-aligned way, with no change in behaviour.

For each regular cell, buildGridIndices emits 24 line indices as 12 vertex pairs: the four edges of the top quad starting at b, the matching four of the lower quad starting at B (b + below), and the four verticals joining b+k to B+k. Today the brace list breaks after fourteen entries, splitting the second quad's group across lines, so a reader cannot tell at a glance that the entries pair up. That layout probably also disagrees with the formatter's column alignment for braced lists.

I am re-wrapping the list into two rows of twelve, padded so the entries line up as columns, which is what the formatter yields for this initializer. I am keeping the same 24 values in the same order, so the index buffer and the appendFace calls after it do not change. I am not splitting it into helper calls or named edge tables, since only the layout is at issue. No new test is needed; any existing check on the grid line buffer should still pass unchanged.